The store picker, menu item picker and calendar are program-wide singletons, each kept in a file-level pointer. The main window should own one of each, kept and reused across uses so each picker still keeps its list and marks. Tests should be able to make a picker directly.

Right now each of fmMenuDisp, fmStoreDisp and frmFgDate keeps a static QPointer in its source file, and an instance() function creates the dialog on first use as a child of the given owner. For the two pickers, instance() also deletes the existing one when it belongs to a different Session. So the dialog's lifetime depends on whichever owner was passed first, and there is a hidden cross-session replacement rule. I'm moving ownership into MainWindow. It gets QPointer members and lazy storePicker(), menuPicker() and calendar() accessors that create each dialog as a child of the window. Since the pointers now live per window, the session check goes away.

I then delete instance(), the static pointers and their QPointer includes, and point the window's selectStores, selectMenuItems and pickDate callbacks at the accessors. Tests construct fmMenuDisp directly, and the main-window test should check that repeated runs show the same picker, the one menuPicker() returns.